The White, Pink and Brown Noise styles are shipped as MP3 loops today, so they repeat audibly and depend on those files being present. I want them generated fresh for each play so they never repeat and need no file. A user's file with one of those names should still play in its place.

Right now openDecoder always wraps the path in a ReopeningDecoder that opens it through openFileDecoder, so every style has to be a real file on disk, and the three noise styles are simply looped MP3s. To make them generated, openDecoder first has to recognise the path of a generated noise, using GeneratedNoise::colourOf, and hand back a NoiseGenerator of that colour instead of touching the file system. I do the check here, at the one place that opens decoders, and not in each caller, so the player, the start button and the PcmFeed path all see the same decoder. Whether a file of the same name wins should be settled when the style file is chosen, so an actual file never reaches this branch.

Each play should draw different noise, so I build the seed from std::random_device, taking two 32-bit draws for 64 bits. A fixed seed would bring back the repetition this is meant to remove. Tests that need reproducible output can build a NoiseGenerator with a constant seed themselves.

The generator never ends, and it must not be held in memory the way a short file is looped. Decoder gets lengthFrames() with Endless for that, but PcmFeed still needs a look to make sure it honours it. A test should feed a seeded Brown generator through PcmFeed, check the output against a second generator with the same seed, and check that the heap barely grows after the first buffer. The same test should also cover a long WAV. The bit-exact seam rows for the old noise MP3s no longer apply and come out.